Several test and source files in the project do not match the project's automatic formatter settings. Some are byte tables for small MIDI files that use hand-made line breaks. Others are one-line function bodies written on one line, and trailing comments use three spaces instead of the two the formatter puts in. Every formatter run therefore produces unrelated churn, and real changes get mixed up with layout noise. The goal is to bring these files in line with the formatter's output with no change in behaviour, so that later runs leave them alone.

In this test file, WriteNoteThenLongRestMidi builds its MIDI bytes as a braced std::string initialiser. The lines are broken by hand: the header, the track chunk tag and length, the note-on, the note-off, and the long delta with the end-of-track meta event each sit on their own line. The Listener member and two statements in the KeptMusic tests have a trailing comment set three spaces after the code. The formatter wants two spaces before a trailing comment. It also packs the braced initialiser into aligned columns, up to the column limit.

I am only reflowing. The byte sequence has to stay exactly the same, because the tests depend on it. The note sits at 60 with velocity 100, the note-off comes after 0x18 ticks, and the long rest is encoded as '\x8C', 0x00 before 0xFF 0x2F 0x00. The track length of 13 also has to stay. So I keep every element in the same order and let the formatter choose the columns. I check that nothing is dropped or swapped, since a changed byte would quietly break the silence-detection test. I could have added clang-format off markers to keep the readable grouping by event, but the other byte tables in the project take the formatter's layout in this same pass. The sibling WriteOneNoteMidi vector gets the same treatment, so I stay consistent. The explanatory comment above the table keeps the intent readable.

The same pass touches the other files. Short functions such as Byte, Tempo, PrintTo, Table and WatchTick get their bodies on separate lines. Long stream and sort calls are rewrapped. Trailing comments move to two spaces. The MidiCase instantiation list is repacked. None of this changes behaviour, so the existing tests are the check: KeptMusic and the MIDI checks must pass unchanged, and a second formatter run should produce no further edits.